Test fixtures built with ffmpeg are not guaranteed to come out as the same bytes on every machine. ffmpeg's encoding can depend on how many threads it picks for the host, so a fixture's content may vary between a laptop and a build server. Tests that hash or compare these generated movies should get identical files everywhere, so that results do not depend on the machine.

Today the installed-program tests make their source movies by calling ffmpeg through RunCommand. One is a lavfi testsrc with a sine tone, written as rawvideo uyvy422 tagged 2vuy with pcm_s16be audio. The other is a longer testsrc2 clip. Neither command pins the thread count. ffmpeg picks a thread count from the machine, and for some encoders that choice can change the output bytes. The first test also takes sourceHash from HashFile, so the bytes matter. The same loose pattern appears across the other test files: the fixture chain, the stress test's rawvideo and mjpeg sources, the sound tests, and the DV source maker. The mjpeg and dvvideo encoders are the likeliest to be affected.

The fix is to pass "-threads 1" just before the output path, where ffmpeg reads it as an output option for the encoder. A shared helper, MakeWithFfmpeg, that appends it would stop future tests from forgetting. I am adding it to the test support code. Rewriting these particular long command strings around it would churn more than I want, though, and the first test uses -nostdin, which the helper's prefix lacks. So here I only insert the flag into each command. A good check is that a generated fixture's hash is the same when the tests run on machines with different core counts.